When the first record is created and the user answers No to "Identification correcte ?", the identification is cleared but nothing tells them the centre is now unidentified or how to go on. They should be told so and offered a way out, and a test should cover this.

Today the RecordMenu test for this case gives the fake one No answer. It expects BCreaClick to show exactly one message: "Identification correcte ?" at QPoint(280, 440). It then checks through CentreHeader that the identification was cleared. I want a second message after that No, one that starts "Le centre n'est pas identifié" and offers to identify the centre. So the test has to expect two messages. The first must still be the identification question at the same position. The second is the new notice.

The fake needs a second No queued for that follow-up. Without it, the answer the code gets is probably undefined or a default. Declining the follow-up keeps the end state the test already checks, so the CentreHeader assertions can stay as they are. I match the second message with startsWith rather than full equality, because the rest of the wording may still change. I build the prefix with QString::fromUtf8 so the accented "é" compares correctly. The path where the user accepts the follow-up probably deserves its own test.